When the connection pool is finished with a connection, it shuts it down in several places, and each place does it a little differently. Some paths close the connection while it is still wired to the pool, so whatever the connection signals while closing can still reach the pool. The pool's destructor closes idle connections but never schedules them for deletion. Every connection the pool gives up, on any path, should be cut off from the pool, closed and freed, so the pool never reacts to a connection it has already let go.

Today there are several teardown sequences. `closeOldestIdle`, `dropIdle` and the dead branch of `take` all disconnect from `this`, close and `deleteLater`. Both branches of `release` that give up a connection, the not-granted case and the non-reusable case, only close and `deleteLater`, without disconnecting first. The destructor disconnects and closes idle connections but never schedules their deletion. So on the release paths, any signal the connection emits while closing, or before its deferred delete runs, can still reach pool slots that assume the connection is pooled. That is the real hazard.

I am pulling the sequence into one private helper that disconnects, closes and calls `deleteLater`, and routing every teardown site through it, including the destructor. This makes the ordering identical everywhere, rather than patching the two release branches and leaving the next caller to get it wrong again. I am also adding a declaration in the header, with a comment saying no event of a discarded connection reaches the pool. In `take`, I move the disconnect into the alive branch, since the helper now disconnects the dead one. A live idle connection is still detached before it is reparented to the requester. `dropIdle` keeps its own `scheduleDispatch` after discarding, and `release` keeps its own scheduling too.

Edge cases: in the destructor, `deleteLater` on a connection that may also be a child of the pool is probably harmless, but it is worth a check. Calling `disconnect(this)` on a released connection the pool never granted is a no-op if nothing was connected. Tests should check that a non-reusable release, or one the pool never granted, triggers no pool slot when the connection closes, and that idle connections are deleted once the pool is destroyed.